When the day list shows two bookings that read alike, or a booking whose row differs from what is stored, change and remove can act on the wrong booking. Remove goes by whatever time and name the fields hold, even after they are edited. A refresh or a failed save throws the selection away, so the action cannot just be retried. The Change and Remove buttons can stay on for free rows. After saving the setup, the next save loses track of whether another desk saved meanwhile. Change and remove must always act on exactly the selected booking.

Today `findSameBooking` looks up the stored booking by comparing trimmed `hora` and `nome`, and takes the first match. `change()` passes `current_`'s time and name. `remove()` passes whatever the time and name fields hold right now. Two bookings with the same time and name are therefore indistinguishable. A row that differs from its record, through control characters or a field longer than its column, can also match nothing or the wrong record. Worse, remove can delete a booking other than the one selected if the user has typed another booking's time and name into the fields. I want the lookup to start from the selected row itself. I'll take its text and count the identical rows above it, since equal rows stand in the order their bookings were added. Then I walk the stored bookings for the one whose `shownRecord(...).row()` reads the same at that same ordinal. That replaces the time/name signature with `findSelectedBooking`.

Re-listing has the same first-match flaw. `listDayAgainKeepingSelection` uses `indexOf(selected)`, so after a refresh from another desk the selection can jump to the first of several identical rows. It should carry the ordinal across the re-read and find the row with that many same rows before it. It also drops the selection state. `clearDayList` resets `selectedRow_` but leaves the buttons alone. I'll have it go through a common `selectNone` that also switches Change and Remove off, and `add()` can use it too. `listDayAgainKeepingSelection` then saves `canChange_` and `canRemove_` before clearing and restores them only if the row is found again. It returns whether the read worked and passes the error out.

That return value lets `reportStorageFailure` stop calling `rebuildDayList`, which loses the selection. After a failed write I re-list keeping the selection, so the user can simply press the button again once the cause is gone. Only if the day cannot be read do I clear the list and say so. From `storedElsewhere` the error is dropped on purpose; the next action will report it.

The buttons need to follow the selection honestly. `selectRow` currently passes `canChange_` through unchanged. I'll make both Change and Remove depend on whether the selected row has a name. `fieldEdited` should offer Change only when a row is selected and `current_` names someone, not whenever `canChange_` happened to be on. `change()` and `remove()` both start with a `bookingSelected()` check, which asks whether the selected row parses to a non-empty name. A free row therefore says "no appointment selected" instead of failing silently. `change()` now says explicitly when the time or the name field is empty, instead of returning nothing. `remove()` refuses with the nothing-removed message unless the fields still show the selected row's time and name.

Separately, `saveSetup` resets `setupAsRead_` after a successful save, so the window loses the record of what it last saw. I'll read the doctors back and keep that as the baseline. The next save then asks only if another desk really saved in between. If the read-back fails I fall back to resetting, as now.

Tests should pin these cases down:
- With two identical bookings, selecting the second and changing or removing it affects the second.
- A refresh from another desk keeps the second one selected.
- Editing the name before Remove yields the nothing-removed message and the booking stays.
- A failed save leaves the selection and fields intact.
- Selecting a free row disables Change and Remove.
- Two consecutive setup saves without any other desk don't prompt.